Two things are written out more than once in the file-handling code. The sentence that names what kind of thing a path is ("a folder", "a FIFO", "a device", "a socket") exists both here and in the index-file check. The loop that reads a file's full size, retrying on interruption and reporting "shorter than its size" or the system error, exists both in the confined read and in the container read. Both copies should behave the same everywhere and share one place, so that messages stay consistent and a fix to the read loop applies to every caller.

This file has a helper, KindOf, in an anonymous namespace. It maps a mode to "a folder", "a socket" and similar words, and falls back to "not a regular file". InspectWithin and RemoveWithin use it. The index code has its own chain of ternaries for the same words in WhyNotAnIndex. ReadWithin reads the whole file in a loop that retries on EINTR and treats a zero or negative read as an error. ReadContainerForChange has a near copy of that loop, writing into a vector of bytes instead of a string. The two copies build the message slightly differently, but the text comes out the same: the path, then ": shorter than its size" or ": " and the strerror text.

I plan to take KindOf out of the anonymous namespace under a clearer name, FileKindName, and declare it in the header next to UniqueFd so the index code can include it and drop its ternary chain. I am also adding a case for regular files ("a file") and one for links ("a link"). That way a general-purpose name never calls a regular file "not a regular file". In InspectWithin and RemoveWithin the helper is only reached after S_ISREG has already failed, so the new regular-file branch never fires there. RemoveWithin still handles links itself before calling it. WhyNotAnIndex calls stat, which follows links, so the link case probably never shows up there. Whether it can ever see a regular file still needs a look.

For reading, I'll make ReadFully take a raw byte pointer and a size rather than a container, so both the string in ReadWithin and the vector in ReadContainerForChange can use it. The string needs a reinterpret_cast to std::uint8_t*. The path is passed in only for the message, and the error is set through the out parameter so callers keep returning nullopt the way they do now. A template over containers would also work, but a pointer and length keep the definition in the source file and the header small.

Tests should check the exact messages. A folder or FIFO given to InspectWithin should still produce "<path> is a folder, not a movie file" and the FIFO version. WhyNotAnIndex should give the same words it gave before for folders, FIFOs, devices and sockets. A file that gets shorter between stat and read should fail with "<path>: shorter than its size" through both ReadWithin and ReadContainerForChange. A normal file should come back whole and byte for byte the same.